The "All images" entry in the insert-picture dialog's filter lists its patterns with commas, "(*.jpg, *.gif, *.png)". Native file dialogs expect the patterns inside the parentheses to be separated by spaces, so the label can be misread and pictures may not be listed. The label should read "(*.jpg *.gif *.png)" in English and in every translation. Separately, the note on the default layout's preview page should appear in the chosen interface language, as other program messages do.

Today `TEdControlPanel::PictureFilter` defaults to a string whose first label has commas between the patterns. `DocumentPage::languageApplied` builds the same label from the EDITOR "allPictures" text, with the comma form as its fallback. The pipe-separated filter is probably turned into a Qt-style filter somewhere. If so, Qt reads the patterns from the text inside the parentheses, split on spaces, and a token like "*.jpg," matches no file. I could strip the commas where the filter is converted. It is simpler and clearer to write the label correctly at its source: the panel default, the fallback in `languageApplied`, and the "allPictures" entry in the French language file, which this test reads back. That file still needs updating, and any other translation needs a look for the same commas. The existing check in `TestDocEditor::insertPictureKeepsItsFile` compares against the old label, so it has to change as well.

The second need is the note that the page generator writes into the preview of an untitled, default layout. I want `programMessagesFollowTheLanguage` to cover it like the other messages. The row builds a `PageGenerator` from fresh `WorkingFolders`, a `LayoutState` whose `LayoutFileName` is `WorkingFolders::untitledLayoutName()`, a `PublishingState` and `Layout::withDefaults()`. It then takes `generate().pageText()`. The row returns the whole page text rather than a single message, so the comparison probably checks that the page contains the expected text. I still need to confirm that the generator looks the note up through the language texts rather than hard-coding it.

The test should pin down two things. The French insert-picture filter starts with "Toutes les images (*.jpg *.gif *.png)|*.jpg;*.gif;*.png|Images JPEG (*.jpg)". The default-layout page reads "This is the default Layout." in English and "Ceci est la présentation par défaut." in French.